When the main window opens, the status bar labels (device model, connection state, audio code, sample rate, EQ band limit, band count and device EQ) are styled twice during startup. This costs a second style pass and risks the labels briefly showing, or keeping, a look other than the status label sheet. Each of these labels should be styled once, with its final sheet, in the place where it ends up. The order, the visible texts and the hidden device-EQ label should all stay as they are today.

Today qss_Setting creates statusLabel1 through statusLabel7 with no parent. It then sets kStatusBarSheet on ui->statusbar and adds the seven labels to the bar in display order. Only after that does it give each label kStatusLabelSheet. Adding a label to the bar reparents it into a widget that already has a sheet, and the bar measures it, so the label is polished there. The label's own sheet then arrives after that polish, and the label is styled again. It is the same problem the response chart header and the splitter panes had: a widget moved under a new parent, or given a sheet after it has been measured, gets restyled.

My fix is to create each label directly with ui->statusbar as its parent, held in a local `bar`, so it never moves. Then I set the bar's sheet and each label's sheet before any addWidget call, and add the labels only after both sheets are in place. The left-to-right order (model, connection, audio code, sample rate, band limit, band count, device EQ) stays the same. statusLabel7 is still hidden after it is added. I leave statusLabel8 unparented, as it is now, because it lives outside the status bar and its cleanup is handled separately with this window. I also considered keeping the old creation and only moving the sheet loop earlier. That would still reparent each label on addWidget, so creating them in the bar is the cleaner choice.

The setText calls between creation and styling stay where they are. Their placement relative to the sheets does not matter for polishing. It is worth checking that addWidget on a widget that already has the bar as parent is harmless, which it should be.

A test should check that each of the seven labels has the status bar as its parent from creation and carries kStatusLabelSheet. It should also check that the labels appear in the stated order, that statusLabel7 is hidden, and ideally that each label receives only one polish event during setup.